The Python bindings expose no way to replay a run, unlike the batch and sweep paths. The bindings are also awkward to extend, because each function's argument list is fixed at compile time. Wanted: a replay entry point, with every function taking its arguments by keyword through a Python package named mirvok. NumPy scalars and 0-d arrays should be accepted as numbers.

Right now the compiled module is called mirvok itself, and its docstring describes the model, times in ms and keyword names. Every binding goes through a templated defineFunction. That function needs its positional and keyword counts as template arguments and builds index sequences so that pybind11 gets one py::object per argument. Arguments stores parallel name and value vectors. This makes adding a function like replay, with its long list of window values, brittle. I'd rather have the Python package declare each signature and pass all arguments by keyword. Then Arguments only has to wrap a py::dict, and operator[] raises logic_error when a key is missing.

So I rename the extension to _mirvok, point its docstring at the package, and add registerReplay between batch and sweep, declared next to the other register functions. numberText now unwraps NumPy values first: a scalar or a 0-d array becomes its item, and an array of any other shape raises TypeError naming its shape. Tests should check that a NumPy float gives the same text as the plain float, and that bools, texts and shaped arrays are refused. The package's Python wrappers still need a look, to confirm they pass exactly the expected keys.